The stage simulation report no longer tells the whole story now that the rules can limit the number of balls. A game can end by running out of balls or by hitting the time limit, but the report lumps both into "not cleared". The balls setting never appears, and a limited-ball rule that otherwise matches a preset is not recognised as that preset. There is also no clear time for only the runs that cleared. Players are now named records rather than fixed kinds, so they should be reported by their key.

The table, text and JSON outputs should show the balls setting, the game-over and time-limit shares, and the median clear time of the cleared runs. Repeating a simulation of the same games should reuse kept figures instead of replaying them, and a failure to keep figures should only warn.

Today `SimulateFile` always calls `SimulateStage` and reports cleared runs, three censored quantiles (10%, median, 90%), balls lost per minute, hardness removed and the last tenth. `SettingsText` names a preset only when the whole `GameSettings` equals `PresetSettings(p)`. Now that settings carry `balls`, a preset with limited balls would fall through to the long form, and the ball count would not be printed in either form. The player is printed through `PlayerName` on an enum. The player is now a record with a `key`, so the heading, the text line and the JSON "player" field should use that key (`r.player` is already a string).

For the preset match I copy the preset, overwrite its `balls` with the given settings' balls, and compare. The preset name then describes ball speed, speed-up and paddle, and the balls follow separately. I keep `Easy`, `Normal`, `Hard` as the candidates. A small `BallsText` helper gives "unlimited balls" when `balls == UnlimitedBalls`, and otherwise a count through the existing `Count`, so "1 ball" stays singular. Both branches of `SettingsText` end with it. In JSON, "balls" is the string "unlimited" or the number, because putting the sentinel out as a number would mislead readers.

The result now carries `gameOverShare`, `timeLimitShare`, `gameOverRuns` and `medianClearSecondsOfCleared`. The table gains "game over", "time limit" and "med. cleared" columns, each padded to its heading's width, with new width constants beside the old ones. The heading and row must stay aligned, so both use the same constants. In the text form, the cleared line and the two not-cleared counts share one "3 of 20 (15.0%)" formatter. I derive the time-limit count as runs minus cleared minus game-over runs rather than storing it, since every run ends one of those three ways. The median of cleared runs is optional. With no cleared run, the table prints "-" and the text says "none, no run cleared". The text form appends it after the 90% quantile with a semicolon, because it is a different statistic from the censored ones.

For reuse, `SimulateFile` takes an optional cache pointer. When the pointer is given, I build a request from the stage table and options and look it up. A hit supplies the summary directly, skipping the simulation, so no progress is shown for real work. A miss runs the simulation. I only store real outcomes: not when there was nothing to play, and not when the run was stopped, since a partial result would poison later lookups. Storing goes through converting the result into figures and then taking the summary back out, so the printed result is the same object that was kept. A failed store adds a warning with the cache's reason and does not change the status. The cache is a convenience, and losing it should not fail a simulation that succeeded.

Callers of `SimulateFile` need the new parameter; passing null keeps the old behaviour. The analysis window and the play tests already move to player records and ball settings, and the simulation tests now build options from records with an optional ball count.

Tests should pin down several things. A preset with limited balls still reads as the preset plus its ball text, and unlimited balls print as "unlimited" in JSON. Cleared, game-over and time-limit counts add up to the runs. With unlimited balls, the game-over share is zero. The cleared-only median is empty when nothing clears. Table columns line up with the heading. A second call with the same request and a cache returns identical figures without replaying, and a stopped run is never stored.